Starting or stopping a recording from the radio panel should no longer freeze the program while the capture device opens or closes. A device that never answers must not block the user interface or prevent a timely, clean exit. The archive tests need to keep passing once starting and stopping finish later rather than at once.

The archive recording tests currently call StartEvent(-1) and then check records().recording() straight away. They call StopEvent(-1) and then check the archive tree or the file right after. That only works while starting and stopping complete synchronously inside the event handler. Once the capture device is opened and closed beside the program, so a silent device cannot hang it, those checks would race the background work. The test that expects lstav_1.wav to appear in the archive at once could then fail by chance. I am assuming the recording state exposes a settled() query that reports when no open or close is still pending. I do not want the tests to poll on the concrete outcome, such as recording() or the tree row. Waiting on settled() states the real precondition once and keeps the later assertions meaningful.

In StartRecording, after StartEvent, I wait until settled() is true, then assert recording() and keep the existing wait on bytes written. After each StopEvent I wait the same way before checking the tree or the file on disk. The "cannot be deleted" test also needs this, because its final file-exists check happens after a stop. The WaitUntil calls use the default timeout. The tests should fix the point that "at once" means at once after settling, not after a real delay.